Building a reply manifest for a GitLab delivery reads the prepared message's `reference` with the same shape used for Notion, which also expects version, page id and property id. GitLab references only need their discussion thread. Manifest creation for GitLab should depend only on the discussion id, so GitLab messages are not judged by Notion's fields. Notion handling must not change.

Today `createReplyManifest` branches on the provider of the delivered object. Both branches decode `delivered.message` into a `PreparedMessage<ThreadReference>`. That struct lists version, page_id, property_id and discussion_id, and its comment claims it covers "Notion, GitLab or other" messages. The Notion branch uses all of those fields. The GitLab branch only checks `discussionId` against `intake::matchesArtifactToken` and returns "invalid_gitlab_reference" on failure. Still, `json::decode` is asked to fill Notion-only fields for a GitLab message. Depending on how strict the decoder is about missing or differently typed fields, that probably couples GitLab's outcome to keys it never uses. I can't widen the struct per provider, so I'll split it. `NotionReference` keeps the full set, and `DiscussionReference` carries only discussion_id. The GitLab branch will decode into the latter. That is cleaner than making the shared fields optional, and it makes the comment true.

The Notion path keeps the same decode target and validation; only the type name changes. Alongside this, I'll reword the comment on `validReplyOperation` to say it checks kind, thread and id form, with status checked separately. That is only a comment. Tests should pin that a GitLab prepared message carrying just a valid discussion_id yields a manifest. A bad discussion id must still give "invalid_gitlab_reference". Notion messages must behave as before, including "invalid_notion_reference".